Options > Settings only works if some outside code has already created the Settings dialog and placed it in a global pointer. If nothing has done that, the menu command silently does nothing. Both the app and every test have to create the dialog beforehand and clear the global afterwards. The tools controller that handles the command should have its own dialog. The dialog should be created the first time the command runs and reused for the rest of the run, so the system fonts are checked only once. It should open as a modal dialog of the main window and be freed together with the controller.

Right now mnuOptionsSettingsClick returns early when the global frmSettings is null or there is no template editor. Otherwise it calls frmSettings->Execute with the template editor's font and the stored appearance. On OK it pushes the font, ligatures and colour scheme to the editors and writes the settings. The global is declared extern in the dialog's header, and the dialog's destructor clears the global when it points to itself. Whoever created the dialog has to set the global; the tests do this through the SettingsCommand fixture's mDialog and a local dialog in the ToolsController test. A missing assignment makes the menu item a no-op without any warning. Ownership and lifetime are spread across callers.

The controller already handles the resource browser and the Window Inspector as lazily made windows held by QPointer, so I will do the Settings dialog the same way. I will add a QPointer<TfrmSettings> mSettingsForm, an EnsureSettingsForm that creates the dialog with new TfrmSettings(&mWindow) on first use, and a const SettingsForm accessor that returns null until then. The parent has to be the main window because that gives the dialog its placement and modality. Parenting alone would let the window decide when the dialog dies, though. I want the controller to own it, so the destructor deletes mSettingsForm.data(). The QPointer covers the other order: if the window has already destroyed its children, the pointer is null and the delete does nothing. I considered a unique_ptr, like the curve editor's sound browser, but a unique_ptr would double-free if the window had already deleted the dialog as its child.

The early return then depends only on mTemplateEditor, and the header comment changes from "nothing without the dialog" to "nothing without a template editor". The global, its extern declaration and the destructor's clean-up go away. I will reword the dialog's header note to say that the one instance belongs to the tools controller. Anything else that still reads frmSettings needs a look, because it will no longer compile.

The tests drop the fixture's dialog and the manual global wiring. The TTools destructor must tolerate a reset Controller, so it checks for null before calling FreeToolWindows. A new test should check four things. SettingsForm is null before the first click. Two clicks under a modal runner that rejects show the same QDialog, and it equals SettingsForm(). Its parentWidget is the bench window. A QPointer to it becomes null after the controller is reset, which proves the dialog is freed with the controller rather than left for the window.

The existing OK and Cancel tests should keep passing unchanged in meaning, now that the dialog is created on demand. The parent window outliving the controller is the usual order. The reverse order is covered by the QPointer check.